The documentation tool that takes pictures from the real program can only produce one image: both panels side by side, right after start-up against the simulated sensor. The manual also needs pictures of the main panel while a measurement is actually running, once for Run and once for Video data, with the graphs and readouts moving as an operator would see them. Today these would have to be taken by hand. I want the tool to produce those two live pictures too, chosen with `--run` or `--video` before the usual two arguments. The existing two-argument behaviour should stay as it is.

Today main insists on exactly three arguments, starts the simulated sensor and points VANTREL_COM1 at its pseudo-terminal. It then calls StartUp with the real argc and argv and argv[1] as the resource, shows panelPopUp, pumps events for half a second and writes both panels with SavePanelsSideBySide. Nothing ever presses a button, so the only state it can capture is the idle state after bring-up.

The live pictures are harder because Run and Video data probably do not return until Stop is pressed. They likely run their own loop that calls ProcessSystemEvents. If I click the button from main, control stays inside that loop. The obvious alternative is to drive the sequence step by step from main, but that has nowhere to run. So I arm a single-shot QTimer before clicking. Because the loop keeps processing events, the timer fires from inside it after a fixed live time. In the callback I save the main panel, mark that the picture was taken, and simulate a click on BTNStop so the loop ends and SimulateClick returns. This keeps the program on its own code path, exactly as an operator would use it.

Only the main panel is wanted for these shots, so I need a single-panel saver next to SavePanelsSideBySide. SavePanel grabs the window found through InspectPanelWindow, writes the PNG and returns 0 or -1, matching the side-by-side function. I also pull the half-second wait into a small Settle helper, since both branches now wait. The live modes settle a little before clicking so that start-up painting is finished.

Argument handling changes shape. A mode flag is accepted only as the first of four arguments. Anything else that is not exactly three arguments, including four with an unknown flag, falls through to the usage message and exit code 2. The resource and output path are always the last two arguments. StartUp now gets an argc of 1 instead of the real count. That way the program's own argument handling, which still needs a look, never sees the flag or the output path.

There are a few failure cases. If SimulateClick refuses the click, I report it and return -1; the pending timer then never matters because ShutDown follows. If the loop ends on its own before the timer fires, taken stays false and I say so, and result keeps its initial -1. The process exits 1 in that case rather than pretending a picture exists. If the save itself fails inside the callback, Stop is still pressed, so the tool does not hang; it just returns the error.

A test should pin down a few things. The two-argument form still writes the side-by-side image and exits 0. `--run` and `--video` each write a PNG of the main panel and exit 0, and the loop has really stopped afterwards. A bad or misplaced flag yields exit code 2 with the new usage line. If the picture was never taken, the exit code is 1.